Several test files each carry their own small helper that runs a call, catches the assertion failure it raises and returns its message, sometimes prefixed with the unit. The copies drift: they return different strings when nothing fires, and only some silence logging. Tests should share one pair of helpers, for the message alone and for unit plus message, so assertion checks read and behave alike everywhere.

In the attributed-string test, assertionMessage wraps the call in a platform::LogCapture, catches platform::AssertionFailure and returns e.message(), or "no assertion" when nothing throws. The menu tests use an assertionOf that returns only the message, or "". The layer, touch dispatcher and transition tests have variants (assertionOf, assertion) that return e.unit() + ": " + e.message(). These are the same two behaviours copied with small differences, so I am moving them into one shared support header and calling the message-only or unit-prefixed form in each test under the test namespace. That is better than keeping the per-file copies and aligning them by hand, because they would drift apart again.

Every call site here expects an assertion to fire, so the fallback value returned when nothing throws only changes what a failing test prints, not whether it passes. The local LogCapture is the open question. I still need to check whether the shared helper keeps logging quiet, otherwise the attributed-string test may start printing assertion output. The expected strings stay exactly as they are, including "lenght" and "outisde", because they pin the messages the code really produces. Each file has to include the new header and drop its local helper.